The random walk over the app's screens checks only part of what can go wrong around a run's end. It never disconnects the car on purpose to register another one, so it cannot tell whether the app mistakes that disconnect for a lost link. It does not notice a car that moves again after its manoeuvre ended, or a run that still shows manoeuvre screens after that end. It does not notice a next run that meets the last run's stop, or history rows left without a close code. It also treats a halt as answered as soon as its pop-up merely shows. These rules should fail the walk with a clear message.

Today the walk marks a halt as told in check() whenever any pop-up is on the look or the settled look. It copies unitWatch_->halts() into haltTold_ there. That means a halt whose 确定 pop-up appears and is then covered or dismissed by something else counts as handled. What I want is that a told halt stays an open question until the user answers it. So the record has to move to the moment of the tap. Pop-up actions will go through a small answerThePopup() that observes first, records haltAnswered_ if the unit's interruption is a halt, and then taps. The open question's message also gains ", its pop-up unanswered" for told halts, so a failure says which case it was. The lost-link bookkeeping stays where it is, because seeing that pop-up is enough for it.

The new detour is the menu's "Edit the registered vehicle information", then "+", then OK on a two-button question. I offer it only on touchPreConfirmation and activation, the screens before the manoeuvre where those rows act. It needs the edit-vehicle and add-vehicle points, and the firstRegistration screen's Exit button. It also needs a new popup geometry (356×488, Cancel/OK). firstRegistration joins the before-a-run screens, since the run is over there. If "+" asks nothing, there is no linked car, and that is only a note. After OK I set disconnectAsked_. From then on, any link loss the program reports through takeLinkLossesTold() is a failure. That stays true until the unit itself is told "power off" or "drop"; at that point a lost link belongs to the world again, so tellTheUnit clears the flag.

For the car's end I lean on counters rather than screen guesses. observe() latches carEnding_ the first time unitWatch_->endings() passes the count taken at the run's start, and remembers starts() at that moment. A later start in the same run is a failure. So is a manoeuvre screen (activation, requestIdWaiting, planConfirmation, operating) that is still shown after a kAnswerMs wait. I wait instead of failing at once, because screens slide a moment after the car's word.

When the program was told of a stop, as counted by ProgramWatch::stops() against the count at the run's start, a run screen must go within kAnswerMs. The failure message carries the cause and the seconds since. The trickier rule is the stale stop: a stop the program hears in a new run should come from the car in that run. I snapshot unitWatch_->stops() when the run is seen to end, as carStopsByTheEnd_. At the next beginning it becomes carStopsBefore_. A new program stop then needs the unit's own count to rise past it, again within kAnswerMs, since the unit's line can trail the program's. Stops whose cause starts with "BT_" are the phone's own, for a lost or switched-off link, and are exempt.

beginTheNextRun() also first checks earlierRunsWithoutACode(). If rows of ended runs are still open, it fails before resetting anything, because that is exactly the state the user would carry into the new run. Afterwards it resets the car-ending latch and rebases the three counters.

The header comment needs to say all this, and ProgramWatch needs the stop counter, the last cause, a timer, and the taken list of link losses from "transition->HALT|STOP" lines. Tests should pin down several things. Answering a halt pop-up clears the question. A disconnect for registration never yields a lost-link failure. A restarted car after completion fails. A "BT_" stop does not trip the stale-stop rule.